The console link gives no record of the traffic it carries. Nobody can see which frames went out, which were held back or replaced, what came in, or what was thrown away as bad. We want every frame written and parsed recorded in one place, so link problems can be diagnosed.

Today ConsoleCore default-constructs its Store, FrameWriter, RxRing and Transfers, and nothing records traffic. The writer and the ring are being given optional, non-owned log pointers. The writer records each frame it writes as Sent. The ring records received frames, skipped bytes, and frames that fail on checksum, end byte or report mark. The pacer reads the writer's log to note Held and Replaced payloads. None of that fires until something hands them a log. The natural owner is ConsoleCore, which already holds both. I'll add a LinkLog member and wire it into writer and rx in the constructor, replacing the defaulted one.

The member order matters. The log should be declared before writer and rx, so it is built first and outlives them, and their pointers never dangle. Copying is already deleted, so the stored address stays valid for the core's lifetime.

A test should build a ConsoleCore, write a frame, feed in bytes, and check that the shared log holds the Sent, Received and Skipped entries in the order they happened.